When an audio file cannot be opened, the error message should name the file as the user knows it. Today that wording is built in two places: once when the encoder first opens the file, and again in the chunked path, where each chunk re-opens the file itself. The two copies can drift apart. Also, `FiltersSpanTheStream` is kept as a separate flag beside the framer choice it mirrors, and the two can disagree. Each fact should live in one place.

Right now `AudioEncoder::Open` calls `OpenForReading(hostPath)` and, on failure, wraps the error as "cannot open audio file " plus `shownPath` plus the underlying text. In `Run`, when there is more than one worker and `FiltersSpanTheStream()` is false, it passes `ChunkedAudioInput` a lambda that returns the bare `OpenForReading(hostPath_)` result. `EncodeChunk` then builds the same message again from `input.shownPath`. I want one helper in the anonymous namespace that opens the file and does the wrapping. `Open` and the chunk lambda will both return it. That way `EncodeChunk` can just pass `file.error()` along, and it no longer has to know the message wording. I am keeping the helper private rather than making `ChunkedAudioInput` build the message, because the opener already captures `this` and so can reach `shownPath_`. The lambda captures `this`, so `hostPath_` and `shownPath_` must still be alive while chunks run. That holds as long as `EncodeInChunks` finishes inside `Run`, which probably it does.

In `AudioChunkEncoder`, `filtersSpanTheStream_` is set in `BuildFilters` from the same condition that decides whether `framer_` is made. I'll drop the field and answer `FiltersSpanTheStream()` with `framer_ == nullptr`. This assumes `BuildFilters` always runs before the query and always leaves either filters or a framer in place; that is worth a check. Tests should pin down three things. An unreadable file gives the same message text on the single-stream path and on the chunked path. A chunk-open failure is not wrapped twice. With enhance on, or with a sample-rate change, the stream is never chunked.